The app delegate tests cover the ready hint in two places. The wizard test shows it appearing and closing when the popup opens, and a separate test launches a fresh delegate to check the rest. The menu test also has a check that proves nothing. I want the ready-hint story told once, from the wizard's ending. It should cover the five-second close, the icon wording when there is no hot key, and the no-tray case. The empty check should go.

Today TheWizardOpensUntilCompletedHearsTriggersFirstAndEndsWith… already drives the delegate to the point where the ready hint shows and then closes on popupCallbacks.onWillShow(). ReadyHintClosesAfterFiveSecondsOrWhenThePopupShows then calls launched() again only to reset the hot key and call showReadyHint() once more. I'll fold its body into the end of the wizard test, reusing the same delegate. A short comment will say what is being checked: the hint closes after five seconds, names the icon when there is no hot key, and is not shown without a tray. The "without a hot key" message on the HasSubstr("Click this icon") check becomes redundant next to that comment. The runtime.advance steps of 4.9 and then 0.1 seconds stay as they are. The edge at exactly five seconds is still pinned.

In the menu test, calls already equals "hide", "hide" just before statusItem.onMenuOpening() is called. So asserting that calls.back() is "hide" afterwards would pass even if the menu never hid the popup. I'll drop that assertion and keep the size comparison. It probably needs a stronger check later, such as counting calls.